A ranged FTP download can be held open almost indefinitely by a server that sends a byte now and then after REST and RETR. Each small read restarts the wait, so the range only fails if the server goes fully silent for a whole time-out. Whole-file downloads already fail when too few bytes arrive within a time-out window. Ranges should follow the same rule, so a trickling server cannot stall an update run. A short range that the same slow pace still completes within the window should still succeed.

Today receive_range calls read_some for each chunk. read_some polls net_wait_readable in kDataWaitStepMs steps and only gives up once it has waited ftp_detail::timeout_ms(session) with nothing arriving. Any received byte returns at once and the next call starts a fresh count. A server that sends one byte every 300 ms never trips that limit, so a 60-byte range takes as long as the server likes. The whole-file path instead enforces a minimum number of bytes per window, probably FTP_MIN_BYTES_PER_TIMEOUT, and ranges ought to match it.

I'll give read_some an absolute deadline in place of its own counter. It then tells "nothing before the deadline" (idle) apart from a real failure, and clamps each wait step to the time left. receive_range keeps a window end and a byte count for the current window. When the deadline passes, it checks whether the window brought enough bytes: if it did, a new window starts; if not, the range fails. End-of-stream and connection errors still fail right away. A range that completes before its first window closes is accepted however slow it was. That keeps tiny ranges working, and the failure comes within about one window rather than after the whole trickle. The header comment on ftp_receive_range should state the rule.

The test uses a short time-out of 2 and a peer that trickles 60 bytes at one byte per 300 ms, then sends 426. It asks for a 60-byte range, expecting 0, and a 2-byte range, expecting 1. Each call must return in well under 8 seconds, and the peer must see the expected close. An updater-level case should also confirm that a trickled range falls back to the whole-package path.